When no browser view can be created for a watch, the watch keeps waiting for a video request that will never arrive, and the worker idles until it times out or is stopped. The watch should be able to see that the view was refused, so it can end at once and not wait for nothing.

CBrowserWatchView posts each Navigate to the thread that owns the view. If no view exists yet, it creates one with CreateBrowserView and navigates only when that succeeds. When creation returns nothing, the failure is silently dropped. The worker's caller never learns of it, so the watch waits with nothing behind it. The IWebWatchView interface is gaining a virtual Refused(), which returns false by default, and this class has to answer it truthfully. The answer is set on the thread that owns the view and read from the worker, so I am using a shared atomic flag. The posted lambda captures the flag by shared_ptr, just as it already captures m_view. That keeps the store valid even if the watch view is destroyed before the post runs, because the destructor itself only posts the reset.

The flag should be set only when creation yields no view. Once a view exists, later Navigate calls keep using it, and a live view is never marked refused. Refused() reads the flag with a plain load. Before the post runs, Refused() reports false, so the watch probably needs to check it again while it polls, not just once. That check is in the watch's loop and still needs a look. A test should pin down two cases: a factory that returns nothing makes Refused() true after Navigate's post has run, and a successful view leaves it false.